The standard-search and word-search menu commands only say the feature is not ready yet. Business-directory search should work from those commands. Other programs should also be able to run a business search in the main window over the session bus and get the rows shown as a normal search would.

Today the main window header knows nothing about the business search. mnuStandardSearch and mnuWordSearch are wired to notBuiltYet along with the memo commands. I want the window to own a business::BusinessCommands object, built with those two actions, and to forward-declare it in the header rather than include it. Then the header stays light and only the source files that use it include BusinessCommands.h. The GUI-flow test that expects the "not ready" prompt has to drop those two menu items and keep popupMemoNote.

The search has to be public because the bus publisher calls into the window. I add enSubmitClickMulti, enMnuStandardSearchClick and businessSearchFromOutside. The tricky case is m_searchKindCode. The window sets up the name search kind as it loads, and the business query asks the library only before that. So the outside call swaps the kind to zero for the run and restores it afterwards. It then shows the result pane, enables the result commands and sets the found-count status. A test should pin that the kind survives an outside search, and that zero results leave the result commands off and the status empty.